CSV printed straight to a terminal passes server text through raw. Escape sequences in a field can change the terminal title or garble the screen, while the text table already escapes them. CSV shown on a terminal should escape control characters as the table does; piped or redirected CSV stays exactly as it is.

Today csv_line quotes fields that hold CR or LF and puts an apostrophe before formula-like fields such as "=1", but it passes ESC, BEL and the other control characters through untouched. The text table sends every cell through table_cell, which writes ESC as \x1B and C1 characters as \u009B. I'll give csv_line a second argument for terminal output, defaulting to false. In that mode each field is escaped the way the table escapes it, and CR LF turns into spaces, so "a\r\nb" becomes "a  b" with no quoting. The apostrophe before "=1" stays in both modes. I won't escape all the time, because a file or pipe has to keep the data exact for spreadsheets and scripts.

isatty is checked once and the result cached. Every place that prints CSV to stdout has to pass the flag: query, RowPrinter's header and rows, format_rows, format_report, and batch's fallback print when writing the output file fails. Output written to a file keeps the default. The unit test checks three things: the escaped terminal line, that false matches the one-argument form, and the raw form. A CLI test runs batch under script(1) to get a pseudo-terminal, and it is skipped on Windows.